The end-to-end harness for vxaccounts and its test files repeat a lot of scaffolding. Each test file keeps its own run time limit, the principal the agent gives root, a clock helper, a passwd generator and a word joiner. Each one also sets up two temporary directories for the agent by hand and reads record files by path. The harness itself carries its own private-/dev setup, its own syslog datagram parser and its own emergency-log regex, and these duplicate logic the shared test support can provide. I want this scaffolding in one place, so that tests stay short, agree on the same limits and parse logs the same way.

Right now the harness enters a private mount namespace itself with unshare and a recursive MS_PRIVATE remount. It builds a tmpfs /dev with bind-mounted null, zero, urandom and random, binds its own /dev/log datagram socket, and parses each datagram with a std::regex in ParseSyslog. EmergencyLog runs another regex over the emergency log's lines. Agent::Start takes a data directory and a record directory from the caller. RunVxaccounts takes a time limit on every call. Every test file then declares its own kRunLimitSeconds, kUpn and Since, and makes vxtest::TempDir pairs for the agent. One of them also has Users and an inline word join.

The namespace entry, the private /dev with the syslog socket, syslog parsing and emergency-record extraction are generic. They belong in the shared support (log_sink.h) so other suites can use them. I'll call vxtest::EnterMountNamespace, have vxtest::PrivateDev hand back the bound socket descriptor, and use vxtest::ParseSyslog and vxtest::EmergencyRecords. The SyslogRecord struct moves with the parser, and the harness header re-exports it with a using declaration. That lets the harness drop <regex>, <sched.h>, <sys/stat.h>, kDevices and its PrivateDev.

Once the bind mounts leave the harness, every remaining Mount call uses flags 0 and a non-empty option string (mode=…, or the overlay lowerdir/upperdir/workdir string). So I can drop both the flags parameter and the empty-options-to-nullptr case. Failures from the shared /dev setup now surface as one "private /dev" error rather than per-step messages. That is acceptable because EnterSandbox only reports a reason to skip.

On the test-facing side, I would rather have the Agent own its data and record TempDirs than keep passing paths around. Start takes name/content pairs to write into the data directory, with faults defaulting to empty. A Record accessor reads a record file and returns empty when it is missing. Agent::Start itself uses Record("agent.log") to wait for the ready line. RunVxaccounts always uses a single kRunLimitSeconds of 60 from the header. The as_nobody argument gets a default, and ResetState defaults to mode 0644. kUpn moves to the header. Since, Join and Users leave the anonymous namespace so the test files can share them. The alternative, keeping per-file constants in sync, is exactly what lets them drift.

For EmergencyLog, the level is found by matching a "LEVEL: " prefix against kLevelNames. When none matches, the loop leaves it at 6, and the header documents that. One edge case is a record with no ": " at all. find returns npos, adding 2 wraps around to 1, and the text becomes everything after the first character. That is probably harmless for a level-6 oddity, but I should check what EmergencyRecords actually yields and whether its pid filter (the "vxaccounts[pid]" ident) matches what the old regex accepted.

Other files need to follow. The scenario test drops its TempDirs, local constants, Users and the join, and calls RunVxaccounts without a limit. The table-driven test drops its own kRunLimitSeconds and kUpn. Probably every other RunVxaccounts caller still passing a limit has to be updated too. The existing suite is the real check here. The closed-descriptor test must still see /dev/null, syslog rows must still match priority and text, and the emergency-log rows must still parse levels. A quick test of EmergencyLog on a line of the wrong shape would pin down the level-6 behaviour.